Search threads are meant to run on a small stack, but nothing checks that a plugin's "OnSearch" actually gets that stack. Nothing checks either that a plain search with a fair amount of locals still runs and answers on it. The test plugin should report the stack its search ran on and use a realistic amount of it, so a test can pin the size down.

Today the test plugin's OnSearch only locks the probe and records a Delivery for the Search path. It says nothing about the thread it runs on and puts almost nothing on its stack. So if the core's search threads got the default stack, or one too small for real work, no test would notice.

I will ask pthread_getattr_np for the current thread's attributes and read the stack size with pthread_attr_getstacksize. If that call fails, the size stays 0. I store the size in a new field, searchStackBytes, on the probe, under the probe's lock. That needs pthread.h in this file. To show that a plain search fits, I also put a volatile 64 KiB array on the stack, write one byte every 512 bytes, and read one back under the lock so it cannot be optimised away. The search test then compares the recorded size against max(SearchThreadStack, PTHREAD_STACK_MIN). It expects at least that much, and no more than 64 KiB above it, which leaves room for a guard page or two. That way the stack really is the small one and really is big enough.